The unit tests check some behaviour that other tests already cover, which makes the suite longer and more costly to maintain. Drop the duplicated cases and make sure each behaviour stays pinned down somewhere, so wording or rule changes need edits in one place only.

In the QueuedFlowsWithProviderTest fixture, BlockingOnRefusesAndReleasesBlockingOffPasses first turns blocking on and offers flow 1. It expects a refuse verdict, no tracked flows, and exactly one "Rejecting UDP:443 (QUIC)" log line. It then turns blocking off, offers flow 2, and expects a pass verdict, still one log message and no tracked flows. Most of this overlaps with coverage elsewhere. AtTheFlowCapTheFlowPasses, which stays, also runs with blocking on. I am removing the whole case rather than trimming its assertions, because a smaller copy would still be a duplicate.

Before removing it, I need to confirm that the refuse-while-blocking verdict, the pass once blocking is off, and the exact rejection log text are each asserted by some other test. That is probably another case here or an end-to-end test, but it still needs a look. If the log wording is pinned only here, I will move that check rather than lose it. No production code changes. The fixture helpers offer, sink and peer remain in use by the other cases, so nothing else in the file needs to change.